The KQML parser mishandles strings. A ')' inside a quoted string closes the message's first group early, so something like `(tell :content "a)b")` is cut in the wrong place and a stray ")" is left over. A backslash-escaped quote (\" or \\) ends the string too soon. KQML writes strings this way, so real messages with parentheses or quotes in their content split incorrectly. Strings should hold their parentheses and escapes and be kept exactly as written. A string that never closes should still run to the end of the text. Scanning should stay fast on long messages.

Separately, callers need `get_parse_count()` to confirm a text is read only once, including when KQML is the fallback parser.

Today `closing_parenthesis` matches the first group by depth alone. It reads eight bytes at a time with the `bytes_equal` SWAR trick, then finishes the tail byte by byte, and quotes play no part. `split_entities` ends a quoted entity at the next '"' it finds through `memchr`, with no notion of a backslash. Words are scanned one byte at a time for a blank or '\x04'. So the flaw is in two places. Any ')' inside a string counts toward depth, and any '"' ends a string even when it is escaped. An existing test, the `"a)b"` case, even pins the wrong behaviour and has to go.

I want one pass in `closing_parenthesis` that tracks whether it is inside a string. A backslash inside a string takes the next byte with it, so I record the first index that is no longer escaped and skip marks before it. That index carries across block edges. A backslash outside a string is just a plain character.

The tricky case is a string that never ends. Since the split stores it closed and running to the end, it should hide nothing. When the scan reaches n still inside a string, I restart just after that quote. I restore the depth saved at the quote and stop treating quotes and backslashes as special. The bench tokenizer's `group_end` follows the same rule, so the two agree.

To keep this cheap I widen the scan to sixteen-byte blocks using the GCC/Clang vector extension. On SSE2, `_mm_movemask_epi8` turns a comparison into a bitmask. Elsewhere I gather the sign bits with a multiply, swapping bytes on big-endian, so bit k always means byte k. Parentheses can be found with one compare, because '(' | 1 and ')' | 1 both equal ')' and no other byte's does. The loop only visits marked bytes. A helper that finds either of two bytes serves the word scan and `string_end`. `string_end` steps two past each backslash; if that goes past n it reports n.

Block reads mean every block starting before n must be readable and initialised. `prepare` must therefore reserve at least `kBlock` bytes in the copy and zero the `kBlock - 1` bytes after the NUL. `marks_of` masks off anything at or past n, so the padding never matters.

While I am here, `scan_tokens` can reject most keys on their first character before running `strcmp` and `equals_upper`. Records can go onto the lists through the call-free `append_record`, which falls back to `add_element` for indexed lists. I also add `++parse_count_` in `parse_kqml_message` (not `parsable`) and a `get_parse_count()` getter.

Tests should pin these cases:
- parentheses inside strings nested at any depth;
- escaped quotes, and escaped backslashes directly before a closing quote;
- an unended string, both inside and outside the group;
- strings and escapes straddling sixteen-byte boundaries;
- texts shorter than a block.

`parsable` and `parse_message` must agree on all of them. A front-end test should check that the count rises by one per message, whether KQML runs as the fallback or as the current parser. `append_record` needs a test that it links exactly like `add_element`, indexed or not.